Saving an appointment and saving a vital reading each run the same preparation: trim the fields, check that the member exists, require a real YYYY-MM-DD date, and read an optional time into 24-hour form. The two copies can drift apart. That preparation should live in one place, and each section must keep its own wording for a bad date or time.

Today AppointmentStore::save and VitalsStore::save each call trimmed_fields, replace member_id using existing_member_id, check the date with is_iso_date, and, when the time is not empty, pass it through read_entry_time and store the zero-padded result. The only difference between them is the message text. Appointments say "Choose a date, or enter it as YYYY-MM-DD." and mention 14:30 in the time message. Vitals use shorter sentences. I want one shared routine next to existing_member_id and read_entry_time. Each section should keep its own checks afterwards: the reason for appointments, the type for vitals.

Passing the two messages as extra arguments to every call would work. Putting them on EntryTables seems better, because each section already describes itself there. I'll give the two new fields empty defaults so other initialisers of the struct still compile. The order of checks must stay the same: member first, then date, then time. A blank time must stay allowed and untouched. A test should save each kind with a bad date and a bad time and assert the exact section-specific message. It should also check that "8:30 am" is stored as "08:30".